In the LanguageSelection struct, the trailing comments on the members sit at uneven columns. The longer std::optional<std::filesystem::path> line pushes its comment further right than the others. Please line all the member comments up in one column so the header reads cleanly and matches the project's formatting.

The struct has five members, each with a trailing comment. The comments for language, settingReplaced and catalog share one column. The file member is longer because of its std::optional<std::filesystem::path> type, so its comment starts further right. The problem comment sits right after the member with two spaces. That leaves three different comment columns. Only the spaces before the comments differ, so the fix is purely whitespace.

I'll pad the other members so every comment starts at the same column as the comment on the file line, the longest declaration. I won't shorten that comment or wrap it above the member. The types, names, default values and comment text all stay exactly as they are, so behaviour and layout don't change and no test is needed. Running the formatter over the file afterwards should confirm it is stable and produces no further changes.